When a saved log file gets saved over again, the new content replaces it, but the file's permissions should survive. A user who has set the log file to be readable by their group expects it to stay that way after the next save. Nothing should be left behind in the folder either, including hidden leftovers. A test should hold both expectations down.

Today App::SaveLogFile builds the header plus text as UTF-8 and writes it through QSaveFile. I am replacing that with our own atomic writer, reached through an injectable set of file calls, so that larger log sources can be streamed and failures can be tested. A write-to-temporary-then-rename writer creates a fresh file, and a fresh file takes default permissions unless the writer copies the old mode across. It can also leave its temporary file in the folder if anything goes wrong. Both need pinning down in a test at this level, not just in the writer's own tests.

The test saves once through the chooser and sets owner read/write plus group read. It lists the folder's files, hidden ones included, and saves again. It then checks that the content is the system header followed by the second text only. It checks that the permissions still match, and that the folder listing is unchanged, which rules out stray temporaries or backups. Qt reports "user" permission bits that mirror the owner's or the others' bits, so I mask them off with 0x7077 before comparing. I include QFile for setPermissions and permissions. On Windows the permission check may need a second look.